The signing benchmark source does not follow the project's formatting style. Access specifiers sit flush at the left margin, and a few lines run past the column limit. It should be brought in line so formatter checks stay quiet and later diffs show only real changes.

Right now `Signer` has its `public:` and `private:` labels at column zero. The constructor signature takes its four parameters on a single line that is too long. The usage message in `main` is one long `std::fprintf` call. None of this affects behaviour; it is only style drift from the formatter settings the rest of the code follows. Other sources, such as the DER key reader, drift in the same way, so this is a project-wide formatting pass rather than a local edit.

I would rather run the formatter over every file than fix these lines by hand, because manual fixes would drift again. Afterwards I check that the usage string literal stays whole, with only the argument list wrapped, so the printed text does not change. The constructor's member initialisers and the `per_call_` branch must stay as they are. For testing, the benchmark should build and run with the same arguments and output as before, and a formatter dry run should report nothing.